The ZIP-reading helpers listZipEntries and readZipEntries return an optional that is empty when the archive cannot be read. Today a caller can drop that result without the compiler saying anything, so a read failure goes unnoticed. The compiler should warn whenever the result is discarded.

Both listZipEntries and readZipEntries report failure only through their return value: nullopt when the file cannot be read as a ZIP archive, or for readZipEntries, not up to the last entry wanted. Their results carry the data and are also the only error signal, so a caller that discards them has almost certainly made a mistake. I am marking both declarations [[nodiscard]] and leaving the signatures, the keepBytes default of SIZE_MAX and the doc comments untouched. I prefer this to changing the return type to an error-carrying type because it alters no behaviour and costs nothing at runtime.

The same treatment goes elsewhere at the same time: readAt, addInputFile, openIconDecoder and prepareOutput all signal failure through their result. Adding the attribute makes the longer declarations wrap differently, so I am reformatting them. Every existing call site of these two functions still needs checking so none becomes a new warning. There is no runtime behaviour to test. The useful check is that a build with warnings treated as errors still passes.